The status bar at the bottom of the main window looks wrong on high-DPI displays and after the display scale changes. Its font is made once at creation and never refreshed. The gaps around the right-hand state text are fixed pixel counts that do not grow with the scale. Its fill and text colours are hard-coded palette values, so it does not follow the colour scheme that the caption bar, the menu button and the welcome page are moving to. The status bar should scale and recolour like the rest of the frame.

Right now StatusBar builds its font with CreateMenuFont only in OnCreate. OnPaint fills with palette::kFrameBlue and writes the text in palette::kWhite. When there is right-hand text, it sits 10 pixels in from the right edge, and the message is clipped 20 pixels before the measured width of that text. On a scaled display those gaps come out too tight. If the scale changes while the window is open, the font stays at its old size. The other frame pieces are getting the same treatment: CaptionBar, MainMenuButton and WelcomeFallback each gain an ApplyDisplayScale and take their colours from PartColor with a UiPart. The status bar should match them, so the frame can probably refresh every child the same way.

I'll add StatusBar::ApplyDisplayScale. It rebuilds the font through CreateMenuFont, which presumably picks up the current scale, and invalidates the window. No layout needs recomputing, because the paint code works from the client rect every time. The two padding values go through ScaleX, which keeps them at their present size at 96 pixels per inch. The colours become PartColor(UiPart::StatusBar) and PartColor(UiPart::StatusText). I'll use dedicated parts rather than borrowing the caption's parts, so the status bar can differ in a theme later. The palette.h include goes away and display_scale.h and ui_colors.h come in. The header needs the new method declared, and the caller that reacts to DPI changes has to call it; that still needs a look.

Tests should check three things. At 96 DPI the paint output is unchanged apart from the source of the colours. At a higher scale the right text's inset and the message gap grow in proportion. After ApplyDisplayScale a long message is still shortened with an ellipsis rather than overlapping the state text.